The Dialogs seam has no way to show a folder in the desktop's file manager, so a handler that needs to reveal a folder cannot do it or be tested through the seam. The Open dialog's "too many files" check also sits inside the Qt dialog. Both should be fixed, with the "too many files" decision made by the caller.

Right now OpenDialogResult carries a tooMany flag. QtDialogs::OpenFiles fills that flag when OpenDialogNameLength(paths) is more than kOpenDialogBufferSize (30000), and in that case it also clears the paths. That puts a Windows buffer rule inside the Qt adapter. The scripted test dialogs would have to copy the rule, and the caller cannot tell a cancel from an overflow by looking at the paths alone. I want OpenFiles to return only what the user picked, in the order the dialog gave it, with an empty list meaning cancel. The size check then lives with the caller, and the add-files handler calls SelectionFits from open_selection.h. That means removing tooMany, the constant, and OpenDialogNameLength from the dialog headers, and also removing the includes they needed.

I am also adding a pure virtual OpenFolder(owner, folder). QtDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile and does not report whether it worked. ScriptedDialogs records it as DialogKind::OpenFolder, with the folder in the text. Every other implementer of Dialogs needs a look, because a new pure virtual will break any that lack it. A test should check that a selection over the limit shows the "too many files" message and adds nothing, that a cancel shows nothing, and that OpenFolder is recorded with the right folder.